In the regression window, the fitted formula does not say clearly how it is written when a coefficient is very large. A coefficient with many integer digits cannot carry six real decimals in the precision the fit works in, so zeros or noise could stand where digits belong. The formula should show only digits the fit actually holds. Input values should be taken exactly as typed.

Today RegressionFunctionText is documented as fixing each coefficient to 6 decimals in the given decimal sign, "every digit of it", with no zeros standing in for digits beyond the tenth. That says nothing about magnitude. A long double holds about 18 significant digits, so a coefficient with more than 12 integer digits leaves fewer than 6 decimals. Forcing six decimals would then print digits the number does not have. The rule I want is that no zero stands in for a digit: past 12 integer digits, the text shows only the decimals that 18 significant digits leave. Small coefficients keep the familiar form, for example "-0.893617*X+5.764539" for kind 0. The graph is unaffected, because it draws from the numbers and not from this text.

I also state in the header that every x and y value is read from its text as written, before u and v are formed. That way the precision of the fit is not lost to an intermediate conversion. The formatting code behind RegressionFunctionText, and probably the parsing in FitRegression, still need a look to confirm they follow this. Tests should check a 12-digit coefficient, which keeps 6 decimals, and a 13- or 15-digit one, whose decimals shrink with no padding zeros. They should also check that a typed value with many digits comes through unrounded.